The end-of-open check on a persistent medium's backing file is hard to follow. It converts and compares the file size against the expected size several times, asks whether the tail is staged twice, and checks whether a staged flush is whole before rejecting files of the wrong size. I want the same refusals and messages, in a clearer order.

Today `open` first handles one case: the file is longer than `fileBytes(shape)`, the tail is staged, and `stagedIsWhole` fails. It fills a local `damaged` string, copies it into `error` and refuses. Only after that does it refuse files that are too short, or too long without a staged tail, with the "something else cut or extended it" message. Each condition casts `st.st_size` to `uint64_t` and calls `fileBytes(shape)` again. When the file is too long and not refused for a torn staged copy, `tailIsStaged` is evaluated twice. The results are right, but the order hides the logic: size first, then whether the staged extra is whole.

I'll compute `size` and `end` once. I'll refuse a wrong size first (size below end, or above end with no staged tail). Then, only when size is above end, I'll call `stagedIsWhole(error)` directly and drop the temporary copy. That assumes `stagedIsWhole` fills its argument on failure, which the old copy of `damaged` suggests. A size equal to end passes both checks, as before. The message now prints the unsigned `size` rather than the raw `st_size`, which should read the same for any real file. Outcomes don't change, so the existing tests that truncate or extend the file, or leave a torn staged copy, should keep passing without edits.